Two things are missing for instructors who keep their own test-case files. Given a file, `--coverage` reports what it catches, but it cannot cut the file down to the fewest test cases that still catch as much. `--make-tests` writes a fresh file, but it cannot add to a file someone already wrote, keeping their cases and appending only what catches the faulty programs theirs let through. Add `--coverage --minimize` and `--make-tests --extend TEST_CASE_FILE` for these. Any combination that makes no sense should be refused with a clear message, the same way every other option pairing is.

The option tests already have a table of samples: one short argument list per option or mode, such as `--seed 7`, a single file, or three files. A test walks every pair of samples and requires that each pair is either accepted or refused with one expected message. So adding `--minimize` and `--extend mine.txt` as samples makes the test visit every new pairing. Each pairing has to be placed deliberately, and none can be left to whatever the parser happens to do.

Most new pairings are refusals, and the message has to be the one that rule order produces. Every output format, audience, roster, strict, trace and file sample with `--minimize` gets "--minimize goes with --coverage". The same samples with `--extend` get "--extend goes with --make-tests". `--coverage` with `--extend` and `--make-tests` with `--minimize` cross over and are refused the same way. `--seed` without `--make-tests` or `--stress` is already refused, and that message should still win over the new ones, as it does for seed with a file. `--minimize` with `--extend` should report the minimize rule. `--coverage` with `--minimize` and `--make-tests` with `--extend` stay out of the refusal table, so they must parse cleanly.

On the parser side, `options` gains an `extend` string, empty when not given, and a `minimize` flag. `option_id` gains two entries with matching rows. The `--extend` row takes a value described as "the test-case file to add to", and `--minimize` is a plain switch. The rule set works on a bitmask of facts, and adding facts for these two options probably runs past what the current 32-bit type holds, so I widen it to 64 bits rather than reuse bits. The usage text and help gain both options. The exit-code note also needs to say that `--make-tests --extend` reports like `--coverage`: 0 when every faulty program is caught, 1 when one passes, 2 when the file cannot be used. I could have made minimizing its own mode beside `--coverage`. I keep it as a modifier instead, because it reads the same file and answers the same question, just writing cases instead of a report.

One pairing inside coverage needs its own rule. `--coverage --json` is valid and `--coverage --minimize` is valid, but both together asks for two outputs. I refuse that with "--minimize writes a test-case file, not JSON", so the user knows why rather than seeing a generic conflict.

The value tests should pin down what the parser stores. `--make-tests --extend mine.txt --seed 3` yields `extend` equal to "mine.txt" and seed 3, so the two options combine. Plain `--make-tests` leaves `extend` empty. `--coverage --minimize tests.txt` yields the coverage action, `minimize` set, and files holding just "tests.txt". That last check also shows `--minimize` does not swallow the following word as a value. The existing checks for the seed default of 1 and its largest value stay as they are.

The actions themselves, reading the file to extend and choosing the fewest cases, live elsewhere. A related change lets `test_case_file_watcher` be built without an argument, and its other callers probably need a look too.